Downloading a document's PDF from the print preview gives a different file name than downloading the same document from the printer page. The preview keeps only letters, digits, dots, underscores and hyphens from the profile name, so a profile like "Laser 1 (SRV)" loses its spaces and parentheses there but keeps them on the printer page. Both downloads should name the file the same way and send the header the same way.

Right now the preview's DownloadName looks up the connection's ProfileName and keeps only characters that pass std::isalnum, plus '.', '_' and '-'. It falls back to "Document" when nothing is left and appends "-<docId>.pdf". It then sets ctx.response.attachmentName. The printer page's Print handler has its own DownloadName, which only drops control characters, DEL, quotes, slashes and backslashes, and sets contentDisposition through AttachmentDisposition. Two rules and two header paths lead to two different names for the same document. The isalnum filter also depends on the locale for bytes above 0x7F.

I'll move the printer page's rule into a single shared function, declared next to the other printer helpers, and call it from both handlers. I keep that rule rather than the preview's because it keeps readable names such as "Laser 1 (SRV)" and already strips what could break the header or a path. The preview then also sets contentDisposition with AttachmentDisposition, so it needs the headers include. Whether attachmentName is still used anywhere else needs a look. If the connection isn't found, the profile stays empty and the name becomes "Document-<id>.pdf". Non-ASCII bytes now pass through, so it is probably worth checking how AttachmentDisposition encodes them. Tests should pin down that a profile with spaces and parentheses gives the same name from both handlers, that quotes, slashes and control characters are dropped, and that an empty or unknown profile gives "Document-<id>.pdf".